When someone signs in to a server database without being one of its operators, opening fails with the server's bare refusal to read the first table, which does not say why. They should be told plainly, by name, that they are not an operator. The window should also learn whether the signed-in user is a 管理员 or a 值班员, so it can offer the matching actions.

Today ServerStore::open hands the result of ServerConnection::open straight to the constructor. That call connects and requires the schema. A user outside both operator groups therefore first hits a permission error on whatever table the schema check reads, and that message names neither the user nor the groups. The store also keeps no idea of the user's role, so the main window cannot gate actions on a server.

I want to build the ServerConnection myself, ask the server for the role with requireSignedInRole, and only then call requireSchema. Order matters: the role check reads only pg_roles and pg_database, which any user can read, so it can refuse with a NotPermitted error naming the user, the database and both groups. The role then goes to the constructor and is exposed through role() for MainWindow. A test should pin down three cases: a non-operator gets that named refusal and not a table error; an owner or superuser comes out as Administrator even without the groups; and an Attendant member opens with the Attendant role.